A Lua script whose update or init never returns (for example `while true do end`) freezes the engine. Quitting through the engine, a window close or a signal is never acted on, because the main loop only checks its flag between frames. A quit should end the running script so the frame and then the loop can finish.

Right now Engine::quit, and broadcastMessage when it sees msg::QUIT, only set `running = false`. mainLoop reads that flag between frames, so it cannot stop a callback that is stuck inside ScriptSystem::update. I need a quit signal that the script side can see during a frame. QuitRequest fills that role: a shared flag, plus a probe through which the platform reports a pending window close or signal. The scripting code would check it while a callback runs and end the callback with an error that is dropped the way script errors are. On the engine side I want quit() to raise the request as well as clear `running`, and broadcastMessage should go through quit() so the two paths cannot drift apart. The constructor clears the request so that a quit left over from an earlier Engine in the same process does not kill the new one's scripts.

The scripting hook and the QuitRequest unit itself are changed separately, and the Lua interrupt mechanism there probably still needs a look. Tests should pin several things. An endless update ends once the probe reports a quit, and the scripts after it still run. Later frames stop the looping callback at its first check without asking the probe again. An endless init is dropped while the other scripts still load.